When someone opens a workbook that another program saved with merged cells and types a value into a cell that a merge covers, the value does not reliably survive saving. It may go unstored or stay hidden under the merge. Saving should keep every value that was set. A merge that would hide text should be split, and merges that hide nothing should stay as they were. Separately, Save As into a folder that does not exist currently reports the same generic "cannot write" reason as any other write failure. The user should be told plainly that the folder is missing.

The save path takes the merge list read from another program's file and probably writes it back unchanged. A value set in a cell that such a merge covers, other than its top-left cell, then either does not reach the file or sits hidden under the merge. The rule I want is that a merge is split when a stored value would be hidden by it. A merge whose hidden cells hold no text stays. The top-left cell of a merge is not hidden, so A2's "Ali Kaya" under the A2:B2 merge is fine on its own. Writing "8-C" into B2 is what breaks that merge.

The test needs to cover these cases. Writing into B2 splits {1,1,0,1}. Writing "90" into C11 splits the larger {9,11,0,3}, since C11 is not that merge's anchor. Writing an empty string into F6 must leave {4,5,4,5} alone, because an empty value hides no text. Writing "başlık" to the range G1:H1 should store the text in G1 only and keep {0,0,6,7}, because the range is the merge itself and its text sits in the anchor. Checking both the exact cell map and the surviving merges, in their original order, pins down that cells are neither dropped nor invented and that untouched merges keep their order. The test should also save and then read the file back rather than inspect in-memory state, since the problem shows up in what ends up on disk. I also need to confirm that lowercase "c11" is accepted as a range address, since the test relies on it.

For the failure reasons, the test currently expects Save As into "yok/klasor.xls" to fail with CannotWrite. I want a dedicated FolderMissing reason there, because "cannot write" sends the user looking for permission problems when the real cause is a missing folder. Saving onto an existing folder path should still report CannotWrite, so I add an assertion for that case too. Without it, the two cases could be swapped or merged without any test noticing. The writer that maps the underlying file error must tell a missing parent directory apart from other failures. I add the check in the test here and leave the mapping to the xls layer.

The helper that wraps a stream into a compound file no longer takes a stream name, so the damaged-file test calls it with the stream alone. The expected corruption message for the CODEPAGE record at byte 0 stays the same. Other callers of that helper probably need the same adjustment, and I still need to look through them.